In the account editor's logon section, the OAuth fields and the custom-provider endpoint fields sit in their own nested sub-forms. Their labels and fields do not line up with the "Log on with:" and "Password:" rows. All logon rows should align in one column. The OAuth rows should still show only for OAuth, and the endpoint rows only for the custom provider.

Right now `TfrmAcc` builds `pnlOAuth` with its own `QFormLayout` and nests `pnlCustom`, which has another form, inside it. The sign-in button and its label sit in an `QHBoxLayout` row. Each nested form sizes its own label column, so the fields start at different offsets from the Password row. I could keep the panels and force matching label widths, but that is fragile. Putting every row directly into `logonForm` lines them up by construction.

Without the panels there is no widget to hide as a block. Showing and hiding has to happen per row instead, probably with row-level visibility on the form, so that labels vanish too and no gaps remain. So I keep the form as `m_logonForm` in the header and drop the `pnlOAuth` and `pnlCustom` members. `cbAuthChange` and the provider handling need a look so they toggle the right rows. The sign-in button can take the label column with `lblSignIn` as its field. The test should stop using the panels and check visibility of the fields themselves. With OAuth chosen, `edtClientId` is visible and `edtAuthUrl` is hidden until the custom provider is selected.